The bridge's reply helpers and the per-window permission check have generic names that don't say which module they belong to, which makes call sites hard to read. They should be renamed consistently, with the bridge handler, the tests and the test command router all still building and behaving the same.

In this router, the test commands prova_conta and prova_conteggio pass the integer `conteggio` straight to `json_scrivi`. That relies on an implicit conversion to `Json`. prova_eco already hands over a real `Json`, and prova_nulla writes the literal "null". While I rename the bridge helpers (`risposta_da_comando`, `risposta_json`, `risposta_rifiuto`) and the permission check across their headers, sources, tests and the WebKit handler, I also want this file to stay unambiguous. Relying on an integer quietly becoming a `Json` is fragile and probably easy to break with any new overload, so I wrap the counter in `Json(...)` explicitly. The output should be the same JSON number as before.

Nothing else in this file needs to change. The names of the router's own commands and its return shape stay as they are. A test should check that prova_conta increments and returns the new count as a JSON number, that prova_conteggio returns the current count without incrementing it, and that a json reply still comes back from the renamed bridge helper as a 200 with application/json.